The Connection dialog's test of other line settings still treats a serial port as a COM number in a process-wide table. It checks the live line's state, reads its timeout and its open error, and closes afterwards, all by number. Now that each line holds its own port and only the device is shared, this by-number handling can disturb the live line or report the wrong failure. The test should work on a port of its own and let that port go when done. It should report why its own open failed, and it should always leave the live line working with its own settings and timeout.

Today `probeBeside` takes a `Transaction` on the live line. When the chosen settings match the live line's port and framing on an open link, it probes the live line directly. Otherwise it builds a side `Line` on the chosen COM number and opens it. Before doing so it notes `comIsOpen(chosen.port)`, and afterwards it calls `CloseCom(chosen.port)` if that number was not open before. It reads the live timeout with `comTimeout(livePort)`, decides whether the two share a device by comparing `comConnection` of the two numbers, and takes the failure text from `comOpenError(chosen.port)`. All of this assumes one open port per number. With ports now being objects owned by each line, and the serial service keeping only a weak list of shared devices, those number lookups no longer say anything about the port a particular line holds.

I'll ask each line's own port instead. The live line's open state and timeout come from `live.port()`. Sharing is decided by comparing `connection()` of the side's port and the live line's port. The open error is read from the side's port object. The side line lets go of its port through a release call, so there is nothing to remember about whether the number was open before. When the side and live lines share a device, that device closes only when the last port lets go.

The restore condition needs one more case. A failed open on the live line's device may already have pushed other settings onto it. So the live port is reopened with its baud rate, parity, stop bits and saved timeout when the device was shared, when the side's open failed, or when the live port closed meanwhile. The reopen goes through the live line's port object. Tests should cover a second port object on another number sharing one device, that closing it leaves the line open, and that a vanished device is let go by every port.